When a kiosk setup strips Save Settings or Save Keys from the terminal's menu bar, exiting still pops the "Save Parameters?" or "Save Keys?" question. A kiosk user should not be asked about an action the menu deliberately hides. When the menu bar no longer offers the matching item, the exit should save the changed settings or keys silently, without asking.

Right now AskSaveKeys and AskSaveSettings return No when there is no SettingsDialogs platform. Otherwise they always call dialogs->AskSave with the caption and text for that question, then act on the SaveChoice. Nothing in them checks what the menu bar offers, so a kiosk that removed the Save Settings or Save Keys item still gets asked. The menu belongs to the platform, so I'm adding a virtual query to SettingsDialogs that defaults to true. Test doubles and platforms without a menu then keep today's behaviour. The Windows implementation asks GetMenuState on the terminal window's menu. A window with no menu bar at all counts as offering the item, because no kiosk has removed anything from it. I'm putting the command ids 104 (Save Settings) and 111 (Save Keys) next to the message ids here. When the item is missing, I save the same way the Yes path does, with SaveParameters(false) for settings and StartupServices.SaveKeysFile(name) for keys, and return kAnswerYes.

One thing still needs a look: with no known name, the silent keys save passes an empty name. The header comment on the exit questions needs updating. Tests should show that with Save Settings removed, no caption is asked, the file gets written, and the result is Yes. On Windows, a kiosk menu holding only Exit should save without showing the dialog.